When a reporting period begins while the temperature is already outside the alarm levels, our exported evidence (Word, OpenDocument, spreadsheet and HTML report) shows that first excursion as if it started exactly at the period's start. A reader then takes that time as the moment things went wrong, when the logger was in fact already out of range before the window opened. The exports should mark such an excursion as begun earlier, with a short note saying it was already outside at the start. The spreadsheet should also name the logger at the top, so each workbook stands on its own.

Today the evidence exports list each excursion with its start, end, duration, peak and degree-minutes. In the fixture the first low run starts at 00:00, the same instant as the selected period, and nothing tells it apart from a run that really began there. The document holds 4 title lines, 8 evidence lines, the day line, ten samples and the closing lines. The spreadsheet puts MKT in A2, the excursion header in row 7 and the five runs in rows 8 to 12. No column is set aside for a remark.

The cause is that an excursion clipped by the period's start looks the same as one that begins inside it. The run's start is simply the first sample in the window. I want every output to carry that fact the same way. The excursion's start gets a "(from before)" mark. One note line, "(from before): already outside at the start of the period", explains the mark. Keeping that wording identical across docx, odt, xlsx, HTML and the PDF report means a reader sees the same words whichever file they open. It also means the tests can check for one exact string.

I could add a "from before" flag as a new column in the text exports too. But a short mark next to the start keeps the paragraph readable, and the note sits beside the excursion lines. In the spreadsheet a mark inside the date cell would spoil the numeric serial date that column B holds. So there the run gets a "remark" column, G. That column holds the note's text for the clipped run and stays empty for the others. Row 2 of the summary sheet also gains a "logger" label with the logger's description. Everything below it moves down a row: MKT to row 3, the levels to row 6, the header to row 8 and the runs to rows 9 to 13.

For edge cases, only the first run can be clipped at the start, so only one mark and one note should appear. The test should check that the other four remarks are empty strings, not missing or repeated. The note should appear only when a clipped run exists. In this fixture every run comes back into range, so there is no "open" cell to worry about. The HTML report shows local times, so the hour may differ from the UTC figures. That check counts " (from before)</td>" exactly once rather than matching a full start time, and it looks for the note as a paragraph with CLASS=frombefore. The logger's description here contains markup characters, "2180543, shelf <b>&</b>". The cell should hold them literally, unchanged.

Besides the export writers, the paragraph counts change. The docx gains the note line, going to 4 + 9 + 1 + 10 + 2. The odt count also goes from 8 to 9 evidence paragraphs, and the docx index checks shift by one. Those are the sample lines at 14 and 15 and "10 Records" at 24, with the note at index 11. The chart window and the PDF mission report probably need the same mark, and their tests should look for it too.

The tests should pin down several things. They should check the exact docx line for the clipped run: "low, start 2026-03-02 00:00 (from before), end 2026-03-02 00:15, duration 0:15 h, peak (°C) -3.20, degree-minutes (°C·min) 48.0". They should check the note paragraph in both docx and HTML. In the spreadsheet they should cover the new header "remark" in G8, the logger row, the shifted rows, and that nothing sits in A14.